Today, LoadBackgroundImage can only copy into a buffer the caller has already allocated. A caller that does not know the image in advance has to allocate it first. The call should also accept an empty slot and hand back a freshly allocated buffer that the caller later frees. A failed load must leave the caller's pointer untouched and allocate nothing.

Right now the interface takes a plain uint8_t pointer and fills size bytes of it, returning 0 on failure. Every caller must own a buffer of the right size first. LoadBrightnessData already takes a double**, so I'm moving LoadBackgroundImage to uint8_t** to match. When *buffer is null, the implementation allocates with new[] and the caller frees with delete[]; when *buffer is non-null, it refills in place as before. Keeping the existing-buffer path means current callers only need to pass the address of their pointer.

The ordering matters. In CKtR8ProcessHD I allocate only after the path, read and size checks all pass, and write to *buffer only at the end. That way a failure leaves *buffer unchanged and leaks nothing. ScriptedEngine and the header override need the same signature change.

The tests should pin down several cases. A given buffer must come back at the same address, filled with the picture. A null pointer must stay null after a failed (wrong-size) load. A null pointer must become non-null with the correct contents after a successful load, and the test then frees it with delete[].